Today, within one process, a file in the compound file can be opened through any number of handles, even when it was created or opened with a sharing mode that should deny other opens. The operating system refuses such opens for its own files. The compound file should do the same: refuse the second open with error 32, so that code written against real files behaves the same way on virtual ones.

Right now AddHandle just bumps FRefCount on the TdwVirtualFile and stores it in a free slot of FFileHandles. OpenFile ignores its mode argument entirely. Nothing records how a handle was opened, so two handles of the same process can both write a file that was meant to be exclusive.

I'll keep one bool on TdwVirtualFile and pass the wanted mode into AddHandle. It refuses with Fail(32) when the file already has references and either the holder or the new request is unshared. CreateFile always asks for unshared. OpenFile looks only at the sharing bits, Mode & 0xF0, and treats 0x00 and kShareExclusive as unshared. I'm not building a full read/write deny matrix, because a single flag covers the exclusive case without tracking every handle's mode. CloseFile has to clear the flag, since only the one handle can hold it unshared. A dirty file stays alive after the last close until commit, so a later open must not see a stale flag. Tests should cover these cases: a second open after an exclusive open fails with 32, an exclusive open fails while a shared handle is open, two shared opens succeed, and reopening works once the exclusive handle is closed.